When memory runs out mid-frame, the program drops the frame by throwing out of the GUI library and the GL driver, then patches the drawing state back together. Those libraries cannot be unwound safely. Out-of-memory must never unwind through them, so frames never stop half-drawn.

Today the drawing class has a public resetDrawState that restores the state each frame starts from: the window as target, filled polygons, culling and depth test on, no scissor, no vertex stream enabled, and the GUI's tint white. It exists for a frame that stopped part-way, probably called from UI::dropFrame after a std::bad_alloc escaped the GUI's frame or a draw call. That recovery depends on unwinding through ImGui and the driver, which may leave their own state broken no matter what I reset on my side. So I am moving to the memory-reserve approach: guard library and driver calls so no exception passes through them, let the reserve serve a refusal, and end the program when none is left.

With that in place, a frame can no longer stop part-way. I could keep resetDrawState as a fallback, but a public entry point for a case that cannot happen invites misuse. I am removing it. The once-per-run setup becomes a private setUpDrawState: the vertex array, clear colour, depth test and blending. UI::dropFrame and endUnfinishedGuiFrame go as well, along with every caller of the reset. Tests should count frames not drawn rather than frames dropped. They should also pin down that under memory pressure no exception crosses a draw call or the GUI's frame beginning.